sitequill-check runs its tests by building the whole main dialog on a console backend. It copies every catalogue row into an in-memory list as display text, hooks the dialog's callbacks, and reads each judged result back out of the dialog's record. This ties a command-line tool to window code it has no use for: resource ids, list cells, button state and the dialog's stop logic. I want the checker to run its selected rows directly and keep its current behaviour: live progress, per-test results handed to the reports, problems counted and reported, and an interrupt signal stopping the run cleanly.

Today ConsoleRun holds a CSitequillDlg reference and owns a platform::ConsoleBackend built over a platform::MemoryList. The constructor turns each TestEntry into a row of text cells through FieldText, one cell per test field up to kTestFieldCount, and fills the list with them. The caller then gives the dialog Backend() as its window and lets the dialog run. What ConsoleRun learns about the run comes through the Hooks lambdas: keepAlive, runStarted, rowJudged, runEnded and problem. The hardest part is RowJudged. It gets only the judged and total counts and has to fetch the row itself from m_dlg.JudgedRows().back(). Stopping goes the same roundabout way: StopOnSignal calls m_dlg.StopRun() while the dialog says a run is in progress.

The window side now has run::RowRun. It reads rows through run::IRowSource, reports through run::IRunEvents, and handles the header, downloads, judging, writing each result line and the footer. The dialog uses it itself through ListRows. That means the checker doesn't need the dialog at all. It can be both the row source and the event sink, and hand RowRun the vector it was given. I'll inherit both interfaces privately so the overrides aren't part of ConsoleRun's public face. Count, Url and Entry just index m_rows. The vector is held by reference, so the header has to say it must outlive the run. The page buffer can be a local string inside Run(). I could have kept the dialog and only swapped the backend, but that would keep the text round trip through list cells and the dependence on the dialog's record for every judged row.

The events map almost one to one onto the old hooks. Started resets the tally, sets the total, records the start time, checks for a signal, and draws the first progress line. KeepAlive checks for a signal and redraws. Ended clears the progress line whether or not the run stopped. RowJudged now receives the JudgedRow directly, builds the JudgedTest, calls the m_onJudged hook and records the result as before. Progress has no arguments to take, so it is drawn from m_tally. I need to make sure the tally update in the body still happens before that draw, probably where it already is. The notice-based Problem forwards to the id-based one. That one becomes public, since callers presumably still report report-writing failures through it.

Stopping becomes a plain flag. StopOnSignal sets m_stop when the signal is nonzero, and StopRequested returns it. RowRun checks StopRequested before each row, so a signal seen at the start, during a keep-alive or after a row stops the run at the next row boundary, as Stop would in the window. A fetch reported as Fetched::Dropped also ends the run, and Ended still clears the progress line in that case. The constructor still sets the total from rows.size(), so Counts() is meaningful even before Run. Started then resets it from RowRun's count.

Elsewhere, the header loses the ConsoleBackend and MemoryBackend includes and the CSitequillDlg forward declaration, and the Backend() accessor gives way to Run(). The checker's entry point has to stop constructing the dialog and call Run() instead. It's worth checking whether the build still needs to link the ui and Resource pieces for this tool. The comment on Problems narrows to files not read or written. That needs confirming against how RowRun reports errors.

A test should run a small catalogue and check that Judged() has one entry per row, in order. It should check that the OnJudged hook fires with matching records, and that Counts() reflects the verdicts. It should set the signal before Run and expect nothing judged and the progress line cleared. It should also set the signal from inside the hook after the first row and expect exactly one judged test. A forced log-write failure should raise Problems() by one.